Three class declarations in this header put the opening brace on its own line: the tree control, its nested program-change guard, and the dock view. They should follow the brace-on-same-line style used elsewhere, so the file reads consistently and style checks stop flagging it.

The header declares CFolderTreeCtrl, its nested CProgramChange guard, and CFoldersTreeDockView, each with the opening brace on the line after the class head. The method bodies in the same file, such as GetSelectionCause and the CProgramChange constructor and destructor, already keep their braces on the same line. So the class heads are the odd ones out. The fix is purely cosmetic: join each opening brace to its class line and leave the members, the Q_OBJECT macros, access specifiers and closing braces exactly as they are.

I don't reformat anything else. Reindenting or touching members would bloat the change and hide its intent. Nothing should change for the compiler or for moc, since only whitespace moves, so there is no behaviour for a test to pin down. A clean build, plus the formatter reporting no further changes on this file, is enough. Other headers may probably need the same treatment, but that is worth a separate look.